On POSIX systems, a file whose name is not valid UTF-8 cannot be reached through the file I/O helpers. The swap disk code can list such a name and carry it as a wide string that keeps each stray byte. But when that name is passed to ReadAll, WriteAllAtomic or FileExists, it is turned back into different bytes, so the file seems missing or a new, wrongly named file is written. Any name the system hands out should reach the system again unchanged through every path, so that odd file names work the same everywhere.

The file I/O helpers turn a wide name into a path with a private Utf8 function in an anonymous namespace. It encodes every code unit as plain UTF-8. Separately, the swap disk code keeps its own pair of converters, Native and FromNative. FromNative maps each byte that is not part of a well-formed sequence to U+DC00 plus that byte, and Native maps U+DC80 through U+DCFF back to the raw byte. The two directions disagree. A name with a stray byte, read through FromNative and then given to ReadAll, goes through Utf8, which writes that lone surrogate as a three-byte sequence instead of the original byte. fopen or stat then looks for a file that does not exist.

I could add the surrogate case to Utf8 and leave the swap code alone, but then two copies of the same rule would have to stay in step. Instead I move Native and FromNative into the fileio namespace with external linkage, use Native in ReadAll, WriteAllAtomic and FileExists, and delete the copies in the swap disk file in favour of using-declarations. The header declares both functions inside #ifndef _WIN32, since the byte-oriented mapping only makes sense for the POSIX file system. This code already relies on stat and S_ISREG, so it is probably POSIX-only anyway. I still need to check whether any Windows build compiles this file.

On the edge cases: bytes below 0x80 are never escaped, so only the range 0xDC80–0xDCFF carries raw bytes. FromNative treats a lead byte as invalid if its sequence would run past the end of the string, if a continuation byte lacks the 10xxxxxx pattern, or if the decoded value falls in the surrogate range. Bytes 0x80–0xC1 and 0xF5–0xFF never start a sequence. Each invalid byte becomes one escaped unit and decoding restarts at the next byte. One behaviour shifts: a wide name that really contains a lone surrogate between U+DC80 and U+DCFF now becomes a single byte instead of its three-byte form. Such a name is not well-formed, so no legitimate caller should produce it.

A test should build byte names with a stray 0xFF, a truncated multi-byte sequence and an encoded surrogate. It should check that Native(FromNative(x)) == x for each. It should also create such a file and confirm that FileExists and ReadAll find it by the converted name, and that WriteAllAtomic writes it under the original bytes. Plain ASCII and valid multi-byte names should round-trip as well.